Deleting a training pack in the Training Packs tab removes its folder for good, and the confirmation even warns that this is permanent. One misclick loses every shot in the pack, and there is nothing to bring it back. Deleted packs should instead be kept somewhere they can be restored from. Right after a delete, an "Undo" should bring the pack back exactly as it was. Later, a Trash view should list the deleted packs, newest first, and let the user restore one or empty the trash. If the trash cannot hold a pack, the delete should not happen, and the popup should say why.

Today deleting a pack from the Training Packs tab goes through deleteTrainingPack, which returns nothing and removes the pack folder outright. The store side is changing so that deleteTrainingPack returns an Outcome<TrashEntry>. The pack folder is renamed into a Trash folder that sits beside the packs folder, under a timestamped name, and restoreFromTrash puts it back under a free name. Shots deleted through deleteShotAt go the same way too. What the tab needs is a UI that shows this: an Undo offer after the delete, a Trash window, and an error message when trashing fails.

I want one UI test that covers the whole life of a deleted pack. The first pass deletes "First", clicks Undo, and checks that the shot file reads exactly as before, byte for byte, and that the "Deleted" notice is gone. The second pass pins the notice's lifetime. It is still shown after 29 advanced units and gone after 2 more. A third delete checks that Reload Packs clears the notice. That matters because a reload changes the list under it, and an Undo offered after that could put the pack back against a stale index.

In the Trash window I check order by screen position: the "Second" entry must sit above the "First" entry, since it was deleted later. The entries also give the shot count, "1 shot" and "2 shots", so the singular has to be right. Restore should report "Restored training pack \"Second\" from the trash" and put back the Gamma shot. Empty Trash needs its own confirmation. After it, the window says "The trash is empty" and First's folder is really gone.

The failure case matters most to me. I remove the Trash folder and write a plain file in its place, so the trash cannot be created. A delete then has to leave the pack where it is and show "Could not make the trash folder" inside the popup. The popup only grows to fit the message on the next frame, so I wait for Cancel before closing it. Existing Delete-popup tests should probably be checked too: the "This is Permanent" wording no longer fits a pack delete, though Empty Trash still uses it.